Picking many files in the Add dialog fails: once the names outgrow a fixed character budget, the user gets an error and the file list is emptied, even on Cancel. Every picked file should be accepted whatever the count. Opening a link or document should also report whether any handler could start, so a desktop with no browser can be detected.

Today QtPlatform::showOpen turns the picked paths into a result through PickedFilesResult with request.maxFileSize. When the folder plus names, counting every NUL, do not fit that size, the result is kBufferTooSmall with maxFiles. The Qt dialog has no such buffer, so this limit copies an old constraint for no gain. I'm removing maxFileSize, kBufferTooSmall and maxFiles from the request and result types. PickedFilesResult then takes only the paths and the separator, and the scripted platform calls it the same way. The Add command probably still reads the old error and clears the list before opening the dialog. That needs a look so that Cancel leaves the list, the count and the Convert button as they were.

shellOpen currently returns void and discards the value QDesktopServices::openUrl gives back. I'm making it return bool through WindowPlatform, QtPlatform, ShellOpen (which returns false for an empty target) and ScriptedPlatform. The scripted version gets a shellOpenWorks switch so tests can act out a desktop with no browser. Tests should pin down that 150 picked files are all accepted, that Cancel keeps 300 entries and shows no message box, and that callers handle a false return.